The test sources don't match the project's formatting style. Some lines are over the column limit, and some trailing comments are not aligned with their neighbours. Tests such as the Cp1252 round-trip case should be reformatted to the standard style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the Cp1252 test, the trailing comment on the cut-sequence expectation ("a cut sequence") does not line up with the comment on the line above ("not in the code page"). A column-aligning formatter would put both at the same column. The other test files have the same kind of drift: calls and conditions longer than the limit, container literals broken at odd points, and comments that don't line up. This is purely about whitespace and line breaks. I will let the formatter decide the layout rather than fix each spot by hand, so a later format check passes without further edits.

Nothing semantic moves. The expected strings, such as "a?" for "a\xC3" and "????" for the overlong and surrogate inputs, stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files alone.